Several test files each build their own throwaway temp directory with mkdtemp and clean it up by hand. Some ignore a failed mkdtemp, and the copies differ in small ways. Tests need one shared, consistent way to get a private scratch directory that is always removed afterwards.

In the log-file test an anonymous-namespace TempDir calls mkdtemp on a "fluvena-logfile-XXXXXX" template and assigns the result to path without checking it for null. A failure would leave path built from a null pointer instead of a clear error. The FileIO fixture does its own mkdtemp plus ASSERT_NE in SetUp and remove_all in TearDown. The end-to-end sizes test has yet another PrivateDir helper. These are three copies of the same idea. I'd rather have one RAII type in the shared test header, fluvena::testing::TempDir, which takes a prefix, throws if mkdtemp fails and removes the tree in its destructor.

Here I drop the local struct and pull in the shared one with a using-declaration, so the existing tests keep writing TempDir unchanged. The default prefix is probably fine, though passing "fluvena-logfile" would keep names recognisable. The FileIO fixture and the sizes test switch over too. In FileIO, member initialisation order matters because dir and target are built from temp.path, so temp has to be declared first. No new test is needed. The existing log tests should pass as before.